There is no way to cut short an utterance while the phoneme player is speaking. It plays to the end. If the player is stopped some other way, the cancellation result comes back as an error, and the user sees a "Cancelled by user" error report for something they asked for. I want a stop that ends the current utterance at once, that is ignored when nothing is playing, and that shows no error when the cancellation was requested. A cancellation the user did not ask for should still be reported as it is today.

Today SampaPlayer::PlaySampa sets the voice frequency. If the player is available, it calls Play with VRL_WAIT plus the file flags and passes every result to ReportPlayerError. It finishes with its own Stop. While Play waits it dispatches this thread's messages, so a stop request from the UI can be handled inside that call, on the same thread. Nothing in the class can tell whether an utterance is in progress, so a stop has nothing to act on. When the player is stopped, Play returns VRL_ERR_CANCELLED and it is reported like any other failure.

I'll track two flags. The first, speaking_, is true only around the Play call. The second, stopAsked_, is reset before each play. StopSpeaking returns early if nothing is speaking. Otherwise it sets stopAsked_ and calls player_.Stop. After Play returns, I suppress the result only when both conditions hold: a stop was asked for and the result is VRL_ERR_CANCELLED. Any other failure during a stopped play still shows, and so does a cancellation nobody asked for. I don't add locking because the stop arrives on the same thread through the dispatched messages. Speaking() is exposed so callers (probably a menu command) can enable a stop action. The trailing Stop in PlaySampa stays as it is.

The fake player needs a hook that runs inside Play, so the test can imitate a stop arriving during the wait. The test should pin down several things. A stop with nothing playing issues no player call. Speaking() is true inside Play and false afterwards. The stop plus the bridge's own Stop make exactly two "Stop" calls. No error is shown for the requested cancellation. A later unrequested cancellation is shown once.